A rescan of airports on a full disk already keeps the earlier park files and leaves the scan pending, so it runs again at the next start. The offline-learning archive from the previous scan does not survive the same way. The scan clears the offline-learning folder at the start, so a scan that then fails to write a new archive leaves the user with none. The earlier archive should stay in place until a new one actually replaces it.

Right now gf_scanAirports empties TBLO_FOLDER_PATH through gf_removeFilesFromDirectory whenever the folder exists, and that includes the existing TBLO_ZIP. If the disk fills up later in the scan, lf_zipFolder cannot write a new archive and the old one is already deleted. My fix is to pass TBLO_ZIP as a file to keep in that removal call. That way the old archive survives until lf_zipFolder overwrites it. Deleting it later, only after a successful zip, would be more complicated. Keeping it means lf_prepareTblo now counts it with gf_countFilesIn. So I subtract one when the archive is a regular file. Otherwise n is not 0 whenever an earlier archive is kept, and the "no off line learning needed" message does not show up then. gf_removeFilesFromDirectory probably needs a new overload or parameter for the excluded name, and I still need to check how it matches that name.

The Tblo test that expected 4 counted files, three copies plus the old archive, now has to expect 3. In the full-disk scanner test, I first assert that the archive written by the initial scan is not empty. Then, after the rescan runs under runWithFileSizeLimit, I check that the archive still reads byte-for-byte the same, alongside the EHGG and EHTW park files.